The monoclinic test for two-fold axes only checks that beta is at least 90 and that the cell describes the same lattice as the reference. It never checks that the returned cell is reduced in the C-centred setting. A poorly reduced cell would still pass, so the test should also require a reduced cell.

Today the test unpacks a, b, c and beta from m.directs. It asserts beta >= 90, then builds a conventional Maille and compares it with c.maille through meme_reseau. A cell with the right lattice and an obtuse beta satisfies that. It can still be skewed, with a very oblique beta and a long a or c that should have been shortened by adding the other vector. Here the reduction is for a C cell, where the centring vector is (a+b)/2. In the ac plane, a is effectively halved. So the condition is |a·c·cos β| ≤ min(a²/2, c²), which means neither a nor c can be shortened using the other.

I'm adding that check directly in the loop, with a relative tolerance of 1e-9 so that cells sitting exactly on the boundary don't fail on rounding. I convert beta with M_PI/180 because the directs are in degrees. If this check fails, that probably points to the reduction routine rather than the test, so I may need to look there next.